The recorder cannot watch over an unattended recording well enough. A recording can go on while its file has been deleted from disk, or its folder deleted, and nobody is told, so the take is lost in silence. A device that disappears cannot be found again by its name. Nothing tells whether the sound server is up. The input level cannot be sampled to notice silence. Failed writes do not say why, and a new file can land on the name of an existing one. The operator needs to learn of each of these problems while there is still time to act.

Today this header offers the device list only by index. It has InputDeviceName and InputDeviceSystemName, but nothing goes the other way, from a system name back to an index, and nothing tells whether a listed device is there now. Peaks are available only as a snapshot for the meters through PeakLevels, and that value is overwritten on each captured block. So a supervisor that polls from time to time misses the loudest sample in between. For a file that vanished there is no signal at all. The session keeps flushing into an unlinked inode, and the header comment says nothing about that case or about existing files.

I want the supervision layer to remember a device by its system name and find it again later. For that I'm adding a lookup by name that returns -1 when the name was never seen, a presence check, and a static check that the sound server is reachable. For the silence watch I'm adding a take-and-reset peak in dBFS. The session holds the maximum in an atomic with a compare-exchange loop, and the take clears it. The value is empty when nothing was captured meanwhile or the engine is idle, and minus infinity for digital silence. I chose that over reusing PeakLevels because a snapshot can miss short bursts. For the lost file I'm adding a RecordingFileLost signal, emitted at most once per file from the flush step, with the flag reset on switchFile, so the owner can continue into a new file.

Tests should pin down these points. The peak is empty before capture and after a take with nothing new. A silent input gives minus infinity. A deleted file raises exactly one signal and raises again after a continuation. Starting into an existing name fails with -8 and leaves that file alone. The device combo code now also records DeviceName and clears the device wait, and that needs a look.